Caldre's quake attacks do not reliably connect with opponents standing on the floor in front of her. Her quakes are supposed to run along the ground ahead of her, but their hit area does not reach there. As a result, quake hits miss and the standing-versus-crouching guard behaviour cannot be exercised. Quakes should strike along the floor in front of Caldre.

Caldre's override table, kCaldreOverrides, only replaces the attack boxes for her dives and their landing strikes, cells 247 through 254. Those get kDiveDownBox, which reaches below her feet as well as in front. Her quake cells, 299 through 306, have no override, so they keep whatever default attack box they get otherwise. That box probably does not extend along the floor the way a quake should, so a quake hit does not find a grounded thessa. The guard test for the burst quake depends on that hit landing.

I'll follow the pattern the table already uses rather than inventing something new. I'll add a separate box, kQuakeBox, spanning 4 to 84 horizontally and -20 to 4 vertically, so it sits low and ahead of her. Then each quake cell gets its own AttackAt entry, and the comment gets a sentence about the quakes. All eight cells in 299 through 306 need covering, or some frames would still miss. The existing CaldreSupers tests should confirm that the one burst-quake hit lands: unguarded against a standing opponent, guarded against a crouching one.